The list view's lookup of rows by their Text gets slow on large lists that change often. Any inserted row, removed row or changed Text throws the whole text index away. The next lookup then rebuilds it from scratch, hashing every row's Text again. When edits and lookups alternate, each lookup pays for the full list. The index should instead stay valid through single-row inserts, removals and Text changes. Lookups must still return exactly the rows with that Text, in list order, and should cost about the same right after an edit as they do otherwise.

Today the model keeps a hashed index over the rows' Text: `heads_` holds one chain start per bucket, and `next_` links the rows of a chain. Rows are linked in ascending order, so a lookup yields matches in list order. `index_texts` builds it all in one pass and sets `texts_valid_`. `insert`, `erase` and `set_text` each just clear that flag, so the next lookup rehashes every Text. That is the cost I want to remove. A single row change should not force a full rebuild when the index is already valid.

I will keep the flag but update the index in place when it is valid. For a Text change, the row leaves its old chain and joins the new one. Finding the old chain needs the old hash, and the Text is already overwritten by then, so I keep a per-row `hashes_` vector next to `next_`. `link` walks the chain until it reaches the first row number at or above the row and splices it in there, which keeps chains in list order. `unlink` walks to the row and splices it out.

An insert or removal renumbers every later row, so every stored number at or above the point has to move by one, in both `heads_` and `next_`. That is a linear pass over integers with no Text read and no hashing. It is far cheaper than a rebuild, and a structure keyed by something other than row number would complicate the ordered chains. The `-1` end markers are never shifted, because the threshold is never negative. For a removal, the order matters: unlink while the numbers are still the old ones, then erase the row's slots, then shift everything above it down. For an insert: shift first, open the slot, then link. The load factor also matters. Once rows exceed one and a half times the bucket count, I rebuild from scratch, so chains stay short. I still need to check that `index_texts` sizes and fills `hashes_` along with `next_`, or `unlink` reads garbage.

Tests should compare lookups after a mix of operations with a freshly built index. The mix should include inserts at the front, middle and end, removal of the first and last rows, and removal of a row at the head of its chain. It should also include two rows with equal Text, where order must be preserved; a `set_text` to the same Text, which must do nothing; and enough inserts to cross the growth threshold.